The converter window freezes on big emoticon lists. Opening a long list, or filling the output box with many converted lines, holds the interface until the work is done. Nothing shows progress, and the scroll bar can disagree with the real number of lines. Both boxes should stay responsive and scroll correctly even with very long lists. Long commands should show their progress. Line counts, line marks and saved files (every line end written as CR LF) must stay exactly as they are now, and an empty trailing rest should still not count as a line.

Right now `MemoLines` treats each text block of the `QPlainTextEdit` document as one line. `Count` takes `blockCount()` and subtracts one when the last block is empty. `operator[]` returns `findBlockByNumber(index).text()`. `AppendLines` adds a '\n' when the last block is not empty, inserts the text in one edit block, and scrolls to the end. `LoadFromFile` rejects directories, unreadable files and files containing a NUL byte, then calls `setPlainText` with the decoded bytes. All of this assumes one block per line, and the document pays for every block it holds. Building or laying out tens of thousands of blocks is probably where the freeze comes from, and it happens on the GUI thread in both the load path and the append path.

The box text is changing to a form where a single block can hold many lines, separated by `QChar::LineSeparator`. The codec will describe that form. I don't want a per-line accessor or a blocks-equal-lines shortcut anywhere in this class. Lines end at every paragraph break and at every separator inside a block. So `Count` becomes `blockCount() - 1`, plus the separators summed over all blocks, plus one unless the text ends with a line end. I'm adding `EndsWithLineEnd` to answer that last question: true when the last block's text is empty or ends with a separator. I checked the edge cases. An empty box gives 0. "a" gives 1. "a" followed by a paragraph break gives 1. "a" followed by a separator gives 1. A separator in the middle of a block adds exactly one line.

Scrolling is the subtle part. The plain-text layout counts a block it has not laid out yet as one line, and its scroll bar goes by that count. A block holding thousands of lines would therefore make the scroll bar far too short. I'll add a free function that sets each block's `setLineCount` to its separator count plus one, starting from a given block or from the first. Afterwards it emits `documentSizeChanged` on the document layout, because the boxes read their size from that signal. Appending code can then recount from the first new block only. I'm choosing this over a custom layout because it keeps `QPlainTextEdit` as it is.

Loading and appending leave this class. The form will read the file off the GUI thread, show progress after a delay, and append in time-sliced pieces. So `LoadFromFile` and `AppendLines` go away, and a `SetText` replaces the whole text and then recounts block lines. With no open failure left here, `OpenFailure` and `FullPath` disappear, and `CreateFailure` builds the absolute path inline. The NUL-byte and directory checks must move along with the loading, so I still need to confirm they survive there. The includes also move to the `ui/` and `conversion/` folder layout, which means the build setup has to change with them.

`Bytes` keeps using `toRawText()`, which preserves the separators, unlike `toPlainText()`, which turns them into '\n'. I still need to check that the encoding function writes each separator as `line_end`, or saved files would lose line ends. Callers of `operator[]`, probably the line marking, need another way to locate a line by its position in the text.

Tests should pin down `Count` for mixed separators and paragraph breaks, for a trailing separator, and for an empty box. They should check the scroll bar range right after `SetText` with large text, before any layout has happened. They should check that saving writes CR LF for separators, and that line-mark backgrounds land on the right visual lines. Window tests now have to wait until the command finishes before they check anything.